A few statements in the TWAIN source-enable code do not match the project's automatic formatting. Examples are the enable_source definition, the error_text_set call in have_new_twain_image_native, and the shutdown check in process_twain_message's transfer loop. Running the formatter over the tree rewraps them, which adds churn and noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The file has three spots that a 100-column formatter would lay out differently. In have_new_twain_image_native, the error_text_set call keeps its format string on its own line, aligned under the opening parenthesis. The formatter wants to break right after the parenthesis and put error and the string together on the next line. The enable_source definition is wrapped so its parameter list breaks before void* structure, although that parameter still fits on the first line. In process_twain_message, the condition that tests plat_wait_any against PLAT_WAIT_TIMEOUT is split in the middle of the comparison. Breaking after the && keeps the whole call on one line instead.

I'll rewrap only these statements and leave every token alone. The string literals, the argument order, the count > 0 guard and the result value of 5 all stay as they are, so nothing behaves differently. I won't hand-tune any other layout, because the formatter's output is what has to hold. The header declaration of enable_source should get the same wrapping, and the other sources touched by the same formatting pass probably need it too. Behaviour tests don't need to change. The thing to confirm is that running the formatter over this file afterwards produces no changes and that the existing suite still builds and passes.